The filter table and the layer-style item table each carry their own copy of the same small variadic list template, which does nothing more than call a function on each row in order until one returns true. The two copies should become one shared definition. Then both tables, and any later table, rely on one piece of code rather than parallel duplicates that can drift apart.

Today the filter table file defines sFilterKinds, and the layer-style file defines sItemKinds. They are identical: a parameter pack of row types and a static FindFirst that folds fn(Kinds{}) with || and so stops at the first row returning true. Only the name differs. Each table is declared as an instantiation of its local template, FilterTable over sFilterKind rows and ItemKinds over sItemKind rows. I am moving the template into a shared header, base/TypeList.h, as sTypeList, and pointing both tables at it. I leave the row templates alone because they differ per table: filter rows carry a record version, style rows a code.

The shared template has to keep the same FindFirst name and the same short-circuit, left-to-right semantics. The style table relies on order, storing an item as the first kind it matches so that derived classes resolve to their base kind. Callers of FindFirst probably need no edits. Still, I should search for any other direct use of sFilterKinds or sItemKinds. A test should confirm that iteration stops at the first true result and visits rows in declaration order.